When a module leaves a background command running, that command inherits the update pipe. A command-line install then hangs after the child has written its own end line, because it waits for the pipe to close. The run should end at the child's end line, and anything written after that line should be ignored.

Today TR_instProcessUpdate sets completed when TR_instIsRunEndLine matches, then keeps going and parses that same line as a count. Later lines are still summed, and they can also raise installError. TR_instReadUpdatePipe loops until read returns 0. If a leftover process still holds the write end, the pipe never reaches its end, and the installer hangs. I could make the reader wait for the child's exit instead. The simpler fix is to treat the end line as the real end. The reader checks completed after each batch of lines and returns 0 at once, and the line handler ignores everything after the end line. That includes the end line itself, which must no longer be counted.

An edge case is a batch in which the end line is followed by more lines in the same read. Those are dropped because the flag is checked first. A NULL reset still clears the flag. The graphical path needs the same change: call Completed from PhaseLine, stop watching the pipe there, and have PipeEnded mean only an incomplete run. The header comments have to describe the new behaviour. Tests should cover these cases: a pipe whose write end stays open returns 0 after the end line, an error line after the end line does not set installError, and the end line adds nothing to the sum.